Several test sources, including the window-function tests, have lines well past the project's line-length limit: long assertion lines with their failure messages, a nested initializer of coefficient sets, and a table of entry-point cases with inline lambdas. Running the project formatter on these files rewrites them, so any format check fails and unrelated edits pick up noisy reflows. The tests should be brought into the standard formatting so the formatter leaves them unchanged. Every assertion, tolerance and case must behave exactly as it does now.

The window tests work, but many of their lines are far too long. The GenCosWin test builds its three coefficient sets in one line, which includes a call to orintest::randomDoubles. Its inner loop over k is written on one line. Its EXPECT_NEAR carries the expected value on the same line as the tolerance expression. The CosTaperedWin, ExpWin, ForceWin, KsrWin and TriWin tests all have assertions whose streamed messages push them past the limit. checkGenCosWinHandle has a long parameter list, and the Case table in WindowEntryPoints puts two lambdas plus the expected sample count and error code on three of its lines.

These lines were probably written by hand without running the formatter. As long as they stay, anyone who formats the file gets a large reflow mixed into their real edit, and a formatting check can't pass. The same problem appears in the sibling test files for noise generation, least-squares fitting and waveforms, so the fix should go over all of them together rather than just this one.

The cleanest route is to let the formatter produce the layout instead of hand-wrapping each line. Hand-wrapped lines would drift from what the tool wants and get reflowed again the next time someone formats the file. The visible result is predictable. Streamed failure messages move to an indented continuation line beginning with the stream operator. Long expressions break after an operator such as the division in the KsrWin reference. The outer initializer of sets aligns one coefficient vector per line. Each Case entry with lambdas breaks after its first lambda, with the second lambda and the trailing values on the next line.

I considered protecting the Case table with a formatter-off region. The fitting tests do something like that for their ORIN_CONTRACT_TABLE, where one row per line is the whole point of the layout. This Case table reads fine when wrapped, though, so I'll leave it under the formatter and keep the off regions for tables where wrapping would actually hurt.

The main risk is changing meaning while moving text around. Each tolerance has to keep its exact grouping: the (4 + 4 * steps) * kEps * mag * |x0| bound, the 4 * kEps tapered bound, the (4 + |ln f|) * kEps * ref exponential bound, and the 2.5e-8 Bessel bound. Every cast has to stay where it was, particularly the long double conversions in the ExpWin reference and in the GenCosWin cosine sum. The for loop over k that loses its single-line form must still control only the accumulation statement, with no braces added or statements pulled in. The streamed messages must still attach to the same assertions, and the mirror checks must keep the same index expressions. Lines already within the limit, such as the CosTaperedWin and TriWin mirror assertions, should come out untouched.

No new test is needed, because nothing about the behavior is supposed to change. The existing suite should pass exactly as before with the same tolerances, and a second formatter pass over these files should produce no changes. That idempotence is what shows the files now match the style. I still need to look at the remaining test files, beyond the ones already reflowed, for other overlong lines or tables that deserve a formatter-off region.